The command-line tool spells out the preset name's control ("Preset Name") and its parameter ("Name") in more than one place. The listing and the "set" command could drift from the JSON document and from the engine's own wording. All three should take these names from one source, so they always agree.

Right now this file keeps two private constants, nameControl ("Preset Name") and nameParameter ("Name"). The listing uses nameControl to print the name line, and the "set" command uses both to recognise a request to rename the preset. The JSON code has its own copies of the same strings. So if the engine ever names that control differently, the listing, the set command and the document would quietly disagree with the engine.

The plan is to ask ParameterDescriptions::getControlName (PresetName, 0) for the control's name, in both the listing and set. The parameter label comes from the header-level constant nameParameter in the PresetJson namespace, which PresetJson itself also uses. I compute the control name as a local in set rather than at namespace scope, because it comes from a function call. The comparison stays case-insensitive on both words. A test should check three things: the listing's first line starts with the engine's control name, "set preset name name X" still renames the preset, and a JSON round trip keeps the name.